The bus interface for reminders ignores the working-day rule. A caller cannot set whether a reminder is workdays-only, skips days off, or moves to the previous or next working day. A record read back over the bus does not carry the rule either. Reminders should accept and return the `jjgz` field like their other columns. Bad codes and rules that do not fit the reminder's mode should be refused with a reason. Older callers that never send the field should still work, and their reminders should get no rule.

Today ReminderToBusMap and ReminderFromBusMap carry the columns a reminder is written with: ksdate, txnr, txrw, cfdw, xhcs, gqtx and so on. jjgz is not among them, even though the record now has a WorkdayRule member. The store, the export, the CLI and backup restore all keep that rule. So a reminder added over the bus always comes in without a rule, and one read out loses it. The bus path needs the field in both directions, stored as the enum's integer value.

For reading, I follow the existing pattern. Any bad field makes ReminderFromBusMap refuse the record and fill the problem text. The existing cases show one bad record also sinks a whole list. An integer outside the enum, for example 9, should give "invalid working-day rule (jjgz): expected a working-day rule code from 0 to 4". A code that is valid but does not fit the mode should not get a bus-specific message. It should come out in the editor's own wording, like "提醒方式为[一次]时，不支持节假日选项[仅工作日提醒]！" for a one-time reminder. That is probably done by letting the shared reminder check run, instead of copying the mode rules into the bus code. The CLI refusals reuse that same text. A missing jjgz key must not be an error: older callers know nothing of it, so its absence means WorkdayRule::None.

The tests should pin down several things. The two refusal texts belong in the existing refused-record table. The round-trip test sets WorkdaysOnly, checks the map holds 1, and checks it comes back. It also removes the key from the map and expects a parsed record whose jjgz is None.